When a run has no data folder given, the host makes a temporary device root and removes it only on the normal way out. If the module crashes, or a run stops early because the module will not load or audio output cannot be opened, the folder is left behind. A temporary root also ignores TMPDIR. Screenshots are misnumbered: the picture after frame N's update is saved as frame N+1, so script requests and periodic shots disagree with the frame count. Button masks with the top bit set cannot be scripted. All of these should work.

Today main does everything in one long body. When opt.data is empty it calls mkdtemp on a fixed "/tmp/apphost-XXXXXX" pattern, sets tempRoot, and only at the very end, after the summary, calls remove_all. Every earlier return leaks the folder: a failed dlopen, a missing CreateApp, a failed audio output, and CreateApp returning nothing. A crash is worse. OnFatalSignal prints the frame, restores SIG_DFL and the process dies, so no destructor or cleanup code ever runs. The summary also prints the temporary path as "data:" just before that path is deleted.

Making the root an owning object with a destructor covers the early returns, but not a crash. Cleaning up inside the signal handler is not an option, because remove_all is nowhere near async-signal-safe and SIGKILL cannot be caught at all. So I plan to fork once the temporary root exists. The child returns and does the whole run. The parent waits for it, removes the folder, and then ends the same way the child ended: the same exit status, or the same signal raised again. Before raising, I set RLIMIT_CORE to zero so a crash leaves one core file, not two. I also restore SIG_DFL and unblock the signal so raise really ends the process. If fork fails, I print the error and carry on in one process, and the destructor still handles the normal exits. A given folder is never temporary, so nothing forks in that case.

Signals in the parent need care. A Ctrl-C or Ctrl-\ from the terminal reaches the whole process group, child included, so the parent ignores SIGINT and SIGQUIT and simply outlives the child. SIGTERM and SIGHUP may be aimed at the parent alone, so those get passed on to the child's pid. waitpid can return EINTR when one of those handlers runs, so it loops. I clear g_child before removing the folder, because once the child is reaped its pid can be reused and must not receive a forwarded signal. The g_inModule flag gives way to g_child. The temporary pattern also moves under TMPDIR when that is set, and mkdtemp failure gets a message with strerror.

The screenshot numbering comes from the loop incrementing frame before it takes the shot. The picture after frame N's Update is therefore named N+1, and --screenshot-every fires after the updates of frames 4, 9, and so on. I will take the shot before advancing, name it by the frame just updated, and store frames = frame + 1. The frames count and the quit case stay as they were. Periodic shots now include frame 0. The existing suspend/resume test has to expect frame-000010.png where it expected frame-000011.png.

Button events get their own uint32 mask from the input-script parser, which now accepts the full 32-bit range. So PushButtons takes e.mask directly and no longer casts e.a. While I am restructuring, I split main into small steps: reading the command line, loading the script, preparing the device, loading the module, running the frames, finishing, and printing the summary. That way each early exit is a plain return, with the root object in scope. The summary reports a temporary root as removed at the end, not by its path.

Tests should pin the screenshot names. A 12-frame manual run with --screenshot-every 5 and a scripted shot at frame 7 should give exactly frames 0, 5, 7, 10 and last.png, and each should match the last picture of a run of N + 1 frames. A crashing module should still end by its signal, print the crash message, and leave no apphost- folder under TMPDIR.